When a master grid has a check-box column, its cell in the filter grid above it behaves like a plain text cell. That makes it awkward to filter on a yes/no field such as a "deleted" flag. The filter cell under such a column should be a three-state check box: checked filters for the checked value, unchecked filters for the unchecked value, and grayed means no condition at all. An empty cell should show as grayed. Clicking should cycle the states and update the master's filter each time. The grayed state must never hide any rows or log warnings.

Right now copyMasterColumns creates each filter column through addFilterColumn, copying only the field, caption, width and visibility from the master column. The master column's edit kind is dropped, so a check-box column gets an ordinary filter cell. BuildFilterRowCondition also hardcodes false for the third member of each cell it collects. It probably marks a cell as a check-box cell, so buildFilterRowCondition never treats a boolean cell differently. To fix this, addFilterColumn should return the column it creates. When the master's EditKind is cekCheckBox, that column gets a repository item that allows grayed, uses "2" as the grayed value and shows null as grayed. BuildFilterRowCondition then passes whether the filter column is a check box.

I prefer one shared item per filter grid, found by object name among the grid's direct children, over a new item for every column. One item is enough because all such cells need the same three states. Reusing the master's own repository item would not do, since the master's item may not allow grayed, and changing it would change the master grid. The condition builder still has to map "2" to no condition and "1"/"0" to equality. That probably needs a look in buildFilterRowCondition, where the flag feeds in.

A test should cover the whole path from a real click to the filter. It builds a grid with a DELETED check-box column and starts the filter grid over it. It checks that the filter column is a check box with values 1/0/2 and that StateOf on an empty string is Grayed. It then clicks the cell centre three times with QTest, expecting "DELETED = 0", then "DELETED = 1", then no condition. Last, it confirms that the stored value is "2", that all rows show again and that no warnings were logged.